Several places turn the FTDI error-report switch off by hand around a device probe and then restore it. Each place repeats the same save, clear and restore steps, and any early exit or exception skips the restore. That leaves error reporting silently off. Every such probe should get the guaranteed restore, written once.

In Communication::connectionLost and watchForDevice I save d2xx().reportErrors, clear it, make one driver call (closeDevice or GetFTDeviceCount), and write the old value back. Maintenance::dumpBytesStillQueued does the same thing around queryQueue. If anything between the clear and the restore throws or returns early, the switch stays off, and every later real error goes unreported. The transport code already has a scoped QuietErrors class that captures the old value in its constructor and restores it in its destructor, but it sits in an anonymous namespace, so nothing else can use it.

I'll move that class into D2XXUnit as a nested public type and have all four sites construct it. The restore then runs when the scope ends. This means the calls that follow the probe also run quiet until the scope ends. In watchForDevice that includes deviceWatch.stop(). Since those calls don't go through d2xx's error path, this should probably be harmless. A test should check that reportErrors comes back as true and as false after each probe.